When the replay list wrongly blocks on a FIFO named like a replay, this test flags the failure but keeps running. The later steps read the list again and block on the same FIFO, so the run hangs instead of reporting. The failure should end the test cleanly.

Today, if `BuildReplayRows` has not returned within ten seconds, the test records a non-fatal failure and opens the FIFO for writing with `O_NONBLOCK`, then closes it, to release the blocked reader. It then carries on to `reading.get()` and the sort check. The rest of the test probably builds the scene, which reads the replay list again and blocks on the FIFO a second time. Nothing releases that second wait, so a real regression shows up as a hung test run rather than a clear failure message.

I will keep the writer open and close that unblocks the first reader. Then I call `reading.wait()` so the async read has finished before the test leaves, and switch to a fatal `FAIL()` so the test returns at once and never reaches the second read. I use `FAIL()` rather than `ADD_FAILURE()` because only a fatal failure stops the later steps. The order matters: the wait comes before the return. A comment will note why the test stops there. The passing path stays as it is: the FIFO, whose time cannot be read, still sorts as the oldest entry.